Filtering on an exact album (`WHERE Album = '…'`) takes time in proportion to the whole library, even though only that album's songs can match. On large libraries, opening an album is the most common query and it feels slow. It should cost roughly the size of that one album. Results must stay exactly as they are now: the same rows, and nothing returned for an album that does not exist.

At present, a ranked column in `Table::Filter` is handled by `Verdicts` over the ranks, and `Spread` then writes those verdicts to every row, so the work grows with the whole library even for a plain equality. But `order_` is already sorted by album rank in the high 32 bits, then by track. So for a positive `=` on the album column (`kAlbumRanks`) I can binary-search `order_` with `std::partition_point`: first for the first row whose album rank is not below the literal's rank, then for the end of the run that equals it. To read a row's album rank I need the key the loader sorts by. I will move it out of `AlbumOrder` into a `Table::ListingKey(row)` member, which the loader uses to build `order_`. That same key also lets `Run` sort a handful of selected rows without walking all of `order_`.

The exact-filename path already builds a holds/fails bitset from a list of rows, so I will factor that into a `HoldsFor` helper and use it for both paths. `RowsOfFile` will then return row indices as `uint32_t` (row id − 1) to match `order_`, and its caller in `Table::Filter` needs checking. If the literal is not an album name, `RankOf` gives an odd rank, the range is empty and every row fails, which is correct. Rows whose album is Null are marked failing rather than unknown. That is only acceptable because this path requires `positive`, so no Not sits above it, and the helper's comment should say so. Tests should check: an existing album, including its track order; a missing album; `NOT Album = …` still going through the general path; and Null albums.